The prefs tests spell out the autostart entry's location by hand in the defaults test, and separately check that a dangling link counts as enabled, but only at the LoginItem level. I want the defaults test to show that a fresh Prefs reports open-at-login when anything at all, even a broken link, sits at the entry's path.

Right now DefaultsWithNothingStoredAndNothingWritten writes an empty file at a literal ".config/autostart/..." path through TestHome::write, so it would silently drift if the entry's location changed. AnythingAtThePathCountsAsEnabled covers the dangling-link case, but it only asks LoginItem::isEnabled(), not whether Prefs().openAtLogin() picks it up. The empty-file case in the defaults test is the weaker of the two, since a regular file passes almost any existence check, while a dangling link fails checks that follow links.

So I fold the link case into the defaults test and delete the standalone one. I create the parent directory from QFileInfo(LoginItem::path()).path() with QDir().mkpath, then QFile::link a nonexistent target to LoginItem::path(), and assert that a new Prefs reports open-at-login, with a short comment saying a dangling link counts. This pins the user-facing behaviour through Prefs and derives the path from LoginItem instead of repeating it. Whether the implementation actually treats a dangling link as present still needs a look.